The tree-memory test checks that the two ways of reading a process tree agree, but it compares them as sets, so a reading that lists a process twice would still pass. It should require exactly the same processes, each once. Separately, asking for the tree of a non-positive pid should give an empty answer straight away, without first reading /proc.

Right now the test turns both the listed and the scanned result of TreeOf into a QSet<qint64> and compares the sets. That throws away multiplicity. TreeOf does keep a `seen` set so an id reused mid-read is not taken twice, but the test never checks that promise. If either path started returning duplicates, it would still pass. I want the test to compare the two lists as multisets. Order is not part of the contract, since the two readings walk children differently. So I'll take both lists non-const, std::sort them in place, and compare with EXPECT_EQ. That drops the QSet include and adds <algorithm>. Sorting is simpler than counting occurrences, and the check against `holder` stays as it is.

In TreeOf, the `pid > 0` test sits in the walk's loop condition. That probably means that for a non-positive pid, a Scan reading (or a kernel without children lists) still builds the `scanned` map from /proc before it finds out nothing is wanted, and the static probe of /proc/self/task also runs. I'll return {} early when pid <= 0 and take the test out of the loop condition, since pid can no longer be non-positive there. The result for non-positive pids stays empty.